When two copies of the GUI program start and only one of them can read the settings file, the second copy may not see that the first is running. The one that reads the file takes the file's mutex_name, and the one that cannot falls back to a name built from the file's path. The two copies can therefore end up with two main windows. A second start should always say "Tovra is already running." and exit with code 0, whichever copy read the file and in whichever order they start. This needs a test that covers both orders.

The existing tests cover a settings path that cannot be read at all, because it is a folder. In that case a second start still reports that the program is running, since both starts work out the same name from the path. The mixed case has no test. Here one start reads the file and uses the mutex_name written in it, and the other cannot open the file and falls back to the path-based name. If each start only checks the name it picked, the two names differ and neither start finds the other. That is the likely cause of the duplicate window, and the program code probably needs a look. A start should probably claim or check both the configured name and the path-derived name, so that an instance found through either one counts as running.

The simpler fix of always using the path-derived name and ignoring mutex_name is not a good option. mutex_name exists so that installs can share or separate instances on purpose, and dropping it would break that. Checking both names keeps the setting working and also covers the mixed case.

For the test, I hold the settings file open with CreateFileA and a share mode of 0, so the other start cannot read it. I run the case twice, once for each value of firstReads. When firstReads is false, I hold the file before the first start. That start then shows the unreadable-file notice (kFileNotReadNotice) after the ADB box, and I release the file before the second start so the second one reads it. When firstReads is true, the first start reads the file normally, and I take the hold afterwards so the second start cannot read it.

Both passes share one settings file, and an assert that fails part way through must not leave the file locked for the next pass or the next test. So I put the release in a small struct whose destructor calls it. I use std::function for that, which needs the <functional> include. The release resets the handle to INVALID_HANDLE_VALUE, so calling it more than once is harmless. The adb_path points nowhere and PortWatch holds port 5037, so the first start always shows "ADB file not executable" before its main window opens. The test skips if that port is already taken.

For each order, the test should check four things. The second start shows the "already running" box. It creates no main window. After the box is dismissed, it exits within 20000 ms with code 0. The first start is then shut down through ExitProgram, so the next pass starts clean.